At checkout with a member, the sale is stored first and the member's points are credited afterwards as a separate write. If the points cannot be written, for example because the member was deleted in the meantime or the store refuses the update, the sale stands and the points are simply lost. The cashier only gets a note saying the points were not recorded. A sale should be stored together with its points or not at all. When the points fail, the units should stay in stock and the list, member and totals should remain so the cashier can retry. The message should say the operation was abandoned.

Today `checkout` calls `markSold`, which writes every listed unit as sold in one `update_srec` batch. If that succeeds, it empties the list and builds the receipt lines. Only after that, and only with a member at the counter, does `checkout` call `creditPoints`. If `credit.stored` is false, it sets `pointsFailed` and shows "销售结算成功，但未知异常导致…积分未能记入", but the sale is already committed. The existing test `pointsNotCreditedAreReported` relies on exactly this: it deletes the member, checks out, and expects `FSi_Flag=1` on one unit.

The fix is to make both writes one transaction. I'll add a `writeSale` that opens a `vorn::Transaction`, runs the units' part, runs `creditPoints` when a member is given, and commits only if both succeed. `markSold` goes into an anonymous namespace and no longer touches the list or the lines. Leaving the transaction without committing rolls both writes back. The list is cleared only after a successful commit, so every failure leaves it untouched. I considered undoing the units' update by hand when the points fail, but a compensating write can itself fail and leave things half done. The transaction covers that case and also a failed commit.

The failure cases need distinct results. I'll add `kSoldPointsFailed` next to `kSoldMissing` and `kSoldFailed`. The `SaleWrite` result carries the `PointsCredit`, so the failure message can name the member's code and the points owed. A transaction that cannot start, or a commit that fails, maps to `kSoldFailed`, and a failed commit also clears `credit.stored`. In `checkout`, the points-failure branch joins the generic failure message under `withStoreCause`, and the success path takes the balance and the credited count straight from `write.credit`. The "已达上限" note still applies when fewer points are credited than earned, and the `pointsFailed` path goes away. `counter()` now has to be fetched before the write, because its member is passed in.

The test should cover two ways the points write can fail: the member row deleted, and a temp trigger that aborts any update on VIP. In both cases it should check:
- nothing is marked sold, and both units of "N" are still `FSi_Flag=0`;
- the message uses the new wording, with the earned points computed from the due amount;
- the list row and the member are still there;
- the receipt has no lines and no print dialog opened.

For the refused case, the test should then drop the trigger, confirm the grade is still its starting value of 7, and check out again. It should expect success, two units sold, the grade raised by the earned points, and the counter cleared. That shows the retry goes through whole.

The first check matters most: the units' update runs before the points update in the same write, and it must come back out when the points fail.